When a full-scale drawing (an outline or a profile) is printed or exported to PDF from the plans view, the result follows the view's zoom and scroll instead of coming out at true scale and whole. Printed templates have to assemble into the real board, so that is wrong. A full-scale print should always be at scale 1, complete, and tiled over as many pages as it needs. Each page should carry the drawing's title, its number, and a frame so pages trimmed to their frames butt edge to edge. Sheets should also print on a page turned the way they read best: lying for the wide ones, upright for the others.

Today PrintJob carries the view's Camera, and its comment assumes the camera is at true scale for a full-scale drawing. That holds only until the user turns the wheel or scrolls. PagePrinter then tiles whatever that camera frames, so a zoomed-in view prints an enlarged, shifted piece of the template. The fix is to stop trusting the camera for full-scale modes. PagePrinter should build its own scale-1 placement from the board's extent and keep the view's camera only for sheets, which are scaled to the page anyway. I could instead reset the view's camera to true scale before printing. That would fight the user's zoom and still leave the scroll offset, so the printer should own the framing.

The pages also gain a title and a frame to go with the "n/count" number and corner marks they already carry, so cutting along frames assembles the template. To make one page testable and previewable as a picture, I'm exposing printPage, which paints page `number` onto a given painter for a printable area in logical units. Orientation belongs in the same place. orientationFor returns lying for the general plan, volume curve, shape plans and outline marks, and upright for the rest. setUpPdf takes the mode so PDFs follow it. ViewPrinting's print and preview set the printer's orientation before their dialogs, and the CLI's plans command passes the mode too. The page count then has to be computed on the turned page.

Tests should cover two things. First, a view zoomed past 1.5 times true scale and scrolled still exports a PDF that matches, page for page, the one the command line produces, within a dot at 30 dpi. Second, the preview still shows every tile.